With --summary, a page that has more warnings than MaximumWarnings is cut off at the limit, and the limit's own error makes it fail. A summary is supposed to give a pass or fail verdict on whole documents. So when no limit is set, --summary should check each page in full and pass a page that has only warnings.

Today limitsLifted lifts the error and warning limits only for --all, or for the findings formats (gnu, json, sarif) when neither MaximumErrors nor MaximumWarnings was set by the user. A plain --summary run keeps the default limits. A page of many warnings therefore stops at MaximumWarnings, and the error the limit adds turns the verdict into "failed". That contradicts what the summary line is meant to report. The fix is to treat --summary like the findings formats: lift the limits unless the user set one. So limitsLifted gets a summary parameter, and CheckSetups::layerUserOptions passes arguments_.summary. I'd rather do this than special-case the limit's own error in the verdict, because the counts in the summary should also be whole.

An explicitly set limit must still win. The existing many.html case, "failed (the check stopped at its limit)", shows that path still works. The table test in MessageIds needs the new column. It should add one case where --summary lifts the limits and one where a set MaximumWarnings keeps them. The site test should write a page of 40 duplicate-class warnings, probably above the default MaximumWarnings, and pin "0 errors, 40 warnings: passed" along with exit code 0.